A form asked to open in the middle of the screen often ends up off-centre on Linux desktops. The centring is redone once the window manager's frame is known, but the frame often turns up only after the window is already on screen, and by then the form has stopped waiting for it. Even when a frame exists, the toolkit's own idea of it can be missing or half built, so centring, edge-snapping and the proposed positions sent to the form all work from the wrong rectangle. The window should sit centred with its frame included, and snapping and position requests should describe the real frame.

Today `Show` sets `FCentreWithFrame` and installs an event filter on the window handle. Each time the filter fires, `CentredWithFrame` checks whether `frameGeometry()` encloses and differs from `geometry()`. Without such a frame it keeps waiting only while the window is not exposed. Once the window is exposed and still unframed, it gives up, drops the filter and keeps the first centring. The trouble is that exposure and the frame are independent. A window manager can map the window, and the toolkit can report it exposed, before the frame is built or before the toolkit has heard about it. So the one chance to recentre is lost, and the window stays offset by the missing decoration.

There is a second cause. Even with the window up, Qt's `frameGeometry()` and `pos()` can lag behind what the manager actually did. `MoveToScreenCentre` and `RequestPosition` size the window from `frameGeometry()`. `Moved` compares snap targets against `FWidget->pos()`. All three therefore see the wrong frame during that window of time. The manager probably announces its frame extents directly, and a helper, `cube::AnnouncedFrameMargins`, reads those per window. Where it gives margins, I trust them over Qt's guess.

I plan to add two helpers and route everything through them. `FrameRect` returns the client geometry grown by the announced margins when the window is visible and margins exist, and falls back to `frameGeometry()` otherwise. `MoveFrameTo` places a frame corner. When the window is hidden or has no handle it uses `FWidget->move`. When margins are announced it calls `setPosition` on the client point offset by the left and top margins. Otherwise it calls `setFramePosition`. Centring, `RequestPosition` and `Moved` then all speak about the same rectangle. That matters for snapping: `FSnapTarget` is compared against the frame corner, so the target has to be set with the same notion of the frame.

For the waiting, I considered keeping the exposure test and adding more events to the filter. But no event is guaranteed to follow a late frame, so I'd rather poll. While unframed and before a deadline, `CentredWithFrame` schedules a `QTimer::singleShot` of 20 ms, owned by `FWidget`, that calls it again. `FCentreRetryPending` keeps at most one retry queued when the event filter and the timer both call in. The deadline is set in `Show` to two seconds out, held as a `steady_clock` time point so wall-clock jumps don't matter. Once past it, the first centring stands as before. Tying the timer to `FWidget` means it dies with the widget. A retry arriving after the flag has been cleared returns at once.

The header needs `<chrono>`, the deadline member, the pending flag and the two declarations. The comment on `CentredWithFrame` should no longer say that being on screen ends the wait. Other callers of `frameGeometry()` and `pos()` in the project probably deserve a look for the same mismatch.

A test should cover a frame announced after the window is exposed: the window must end up recentred including that frame. With no frame ever, the wait must stop after the deadline and leave the first position. Repeated events must never queue a second timer. A snap correction must move the frame corner to the requested point and not bounce back. A hidden form must still be moved with a plain `move`.